The X11 presenter keeps a shared-memory image as large as the whole window for as long as the program runs. That is cheap for the bar, but for a large window such as the editor it means holding a second full copy of the window in shared memory. We want large windows to be shown through a bounded amount of shared memory instead. Every picture must still appear whole and correct, including updates made of several rectangles and updates whose rows share memory with earlier ones.

Today Present calls PrepareImage with the back buffer's full width and height. Each rectangle too large to go plainly is converted into that image at its own coordinates and then sent with XShmPutImage or XPutImage at the same source and destination position. The image therefore tracks the window's size. I want it to be a band of the full width and at most kBandBytes, so its row count is about kBandBytes divided by width times 4, clamped between one row and the height of the region's bounds. A rectangle is then put band by band. Each band's rows go to the image's first unused row, and ConvertToPixels gets an offset so that row band.Top lands at row bandRowsUsed_. The put reads from that row, not from band.Top.

Because several bands, or several rectangles in one region, may share the image before the server has read it, I track bandRowsUsed_. When the next band would not fit, I call WaitForServer and start again from row 0. PrepareImage already waits for the server, and it resets the count so each Present begins fresh. Cutting the window into narrower column tiles is another option, but full-width bands keep the stride simple and keep the conversion contiguous. The small plain path stays as it is.

The test needs a window bigger than one band. kW and kH grow to 400 by 200, and a static_assert checks that kW * kH * 4 exceeds kBandBytes. One region of two separate strips shows that their rows stack in one band without overwriting each other. The strips sent one at a time afterwards, on a new image only as tall as one strip, check that the rows are reused correctly.